In kiosk mode the works browser keeps its designed desktop height. With touch-sized rows of 40 pixels, only about four rows fit, so visitors scroll constantly. The browser should open tall enough to show seven rows plus its header and close button.

Today sizeForTouch enlarges rows and adds close buttons to every window except FormPlaylist, and keeps each window on screen. It also enlarges the notes in FormTextViewer and makes FormTreeView open on a single tap. It never changes the tree view's height, though, so the desktop layout decides how many of the larger rows are visible. I want a fixed minimum height for the tree view: 56 pixels for the list header, seven rows of TouchSize::kMinTarget, and 52 pixels for the close button. I will keep this as a constant in an anonymous namespace. The resize keeps the current width and uses qMax, so a window that is already taller is never shrunk.

This has to run after KeepOnScreen for the other windows. I should also check whether the new height can run past a small screen, because the resize happens after the loop that clamps windows on screen. It is guarded against a null FormTreeView. A test should check that in kiosk mode the browser height is at least the computed value, and that a taller designed height is left as it is.